The MPS reader tests still treat the store as one flat bag of fields, reached through the harness's terse one-letter accessor. The store is being regrouped so the model as read (sense, counts, row names, right-hand sides), the working tableau (matrix, row types, column names, last row and column) and the options each sit in their own part. These tests should read every field from the part it now belongs to, use a clearer harness accessor, and keep checking exactly the same values, so the reader's behaviour stays pinned while the layout changes.

Right now the MPS tests reach straight into zep::Store for everything. The read helper writes the file name into buf and calls zep::initParam, and expectTestprob and the single-feature tests assert on z_mult, minmax, num_vars, num_cons, nnames, last_row, rname, varname, row_type, a_mat and rrhs as if they all sat side by side. The harness hands the store out through h.s(). Once the store is split into groups and the harness accessor is renamed to store(), none of this compiles, so the file has to follow the new layout.

The cause is the regrouping itself, not anything in the MPS reader. What I need is the mapping, and I take it from the companion test files for the LP and matrix readers, which make the same move. The objective sense and the counts, z_mult, minmax, num_vars and num_cons, go under model, as do rname and rrhs. The tableau side, nnames, last_row, last_col, varname, row_type and a_mat, goes under tab. echo moves under opt, though these MPS tests do not touch it. buf stays on the store directly, since the read helper keeps writing into h.store().buf. Column names living in tab while row names live in model is a split I just follow; the reason for it is unclear from the tests alone, and it is exactly where a careless edit would land a field in the wrong group.

I could cut the churn by adding forwarding accessors on Store, or a reference alias inside each test, so the old flat names keep working. I would rather not: the point of the regrouping is that a reader of a test can see whether an assertion checks what was parsed or what ended up in the working matrix, and shims would hide that. Renaming every h.s() to h.store() at the same time keeps the harness consistent with the other reader tests, which are changing the same way.

The expected values must not move at all. The fixed-column and free-layout versions of the classic example still expect MIN with z_mult 1, three variables and three constraints, COST and MYEQN as row names, ZTHREE as the third column, row types 1, -1 and 0, and the same matrix and rrhs entries, including the right-hand side 7.0 mirrored in column 0 of a_mat. The negated-row case still expects row type 1, a coefficient of 1.0 and rrhs 2.5, along with the same note text. The case without an objective row still expects OBJ and a zero objective coefficient. If any number changed along the way, that would mean the regrouping altered behaviour, which it should not.

The parameterised sense test reads z_mult and minmax, both now under model. The repeated-entry test reads only a_mat, now under tab. The bounds test only checks num_vars. The refusal cases further down mostly check return codes and messages; I still need to look at them for any direct field access. Beyond this file, the Store definition, the harness, the readers and the other test files all change together, and anything left on the flat names will fail to compile, which makes misses easy to find.

There is no new behaviour to test. The tests should keep pinning the parsed model and the tableau the MPS reader fills, field by field, now under their new groups, so that any later work on the regrouped store that changes what the reader produces shows up here.